The capture loop, and the monitor around it, each take their own collection of seams: a waiter factory, a swappable opener, and a raw std::thread. Tests that want to drive capture at their own pace or hand in their own capture sources have to plumb each one separately. Thread lifetimes also stay out of their reach, because the threads are raw. The window and corvane-cli both capture through the capture helper, and corvane-cli needs an early-opened source reused by the first start with every open outcome reported back. One process environment should provide all of this.

Today CaptureLoop holds a WaiterFactory, falling back to MakeSteadyWaiter when it is empty. It also holds an Opener, which defaults to a lambda calling OpenLiveCapture and which SetOpener can replace. Start launches a plain std::thread that runs Thread. The monitor builds its own waiters and threads the same way. Each of these is a separate hook, so a test has to wire clocks, waiters and openers one by one. Nothing tells it whether a thread has ended.

I will route all of it through one Env that the loop holds by reference, and that reference must outlive the loop. Start takes its waiter from env_.NewWaiter(). The thread comes from env_.StartThread under the name "corvane-capture", which lets a test environment track threads and wait for them to end. Opening moves into a private Open that asks env_.OpenCapture. With no helper route it passes just the interface name and nullptr. With a route it first takes the pre-opened source in helper_->first, which moves it out so only the first start uses it. Otherwise it opens with the route's options. Then, if the route has an opened callback, Open calls it with "" on success or with status.reason on failure. I am not keeping a general SetOpener beside this. Tests can override OpenCapture on their Env, and the only production variant is the helper route, which UseHelper installs while no thread runs.

One edge case: when OpenCapture fails with an empty reason, the callback gets an empty string, and that reads like success. Thread still replaces the empty reason with "capture could not be opened" afterwards, but only for its own handlers. The monitor's constructor and Start have to switch to the Env as well. Tests should pin down that the first source is used exactly once and that the callback fires on the capture thread for each attempt.